In TFrmAgPolitico, the edit widgets (edDATA, edRG, edORGAO, edUF, edEMAIL, cbTIPO and the rest) are public members, so any outside code can reach into the form and change its fields directly. They should be visible only inside the form. The public constructor, the static list query, and the overridden hooks should keep working as they do now.

Right now the class declares the constructor, then every edit widget pointer, then sqlListaAgentes(), all under public. Only after that comes a protected section with campoFocoEdicao(), camposValidos() and Excluir(). So the widget pointers are part of the public surface by accident of ordering. I am moving the static query and the protected overrides up to sit directly after the constructor. The widget pointers then go into a new private section at the end. The same reordering is being done for TFrmTecnicoResponsavel, so the cadastro forms end up with one consistent layout.

Making them private rather than protected assumes no subclass touches them. That still needs a check. Any code outside the class that reads edDATA or the other pointers will stop compiling, so I need to search for such uses. Behaviour stays the same, because only access changes. A build is the real test. Beyond that, the form should still focus edDATA when editing begins.